Several test sources, and at least one header, no longer match the project's formatting configuration. Includes are out of order, some lines run past the column limit, and wrapped argument lists and initializer lists are laid out by hand. When anyone runs the formatter on these files, it produces unrelated whitespace churn that buries real changes in review, and any format check fails. The print-range dialog tests should be reformatted so the formatter leaves them untouched, along with the other drifted files. No test may change what it checks.

The print-range dialog test file has drifted from the formatter's output in several ways. After the dialog's own header, the include block lists a support header and then the ui headers in no particular order, with the printing and remaining support headers after them. The argument list for PdfPageText's pdftotext call is wrapped by hand. So are the list of hidden control names and the message-text expectation in the one-PDF-per-employee test. A few single statements also run past the configured column limit. One is the check for leftover ".*.tmp" files after a cancelled export. Another is the startsWith check on the blank-form message. The blanked array's columns are only partly aligned.

The code is correct, so the only thing to fix is layout. I will run the project's formatter with its existing configuration and not realign things by hand. Hand-fixing would only produce a different non-canonical layout, and the next person to run the tool would get churn again. That is the problem I am trying to remove.

For includes, the dialog's own header stays first, in its own block. After it, the tool sorts the rest alphabetically by path, so printing comes before support and support before ui. The ui headers also end up in alphabetical order among themselves. Qt headers keep their separate block. Nothing is added to or dropped from the include list, so the order is the only change. One thing needs care: sorting must not break a header that relies on something included before it. That is probably fine here, but the build will confirm it.

Braced lists are where the formatter's choices look most odd. The hidden-names loop breaks after the colon and packs the names onto continuation lines. The blanked array gets column alignment, with padding after some entries. That padding is deliberate bin-packing and should stay. The long message literal is already split into two adjacent string pieces. The tool only moves the split point of the call around it and leaves the text alone, and that matters because the test compares the exact text.

Other files have drifted the same way, so I will format them in the same pass. The headless-argument tests have a long list that becomes one item per line. The run-start tests have a misplaced include and a short accessor that can collapse onto one line. The header declaring RunChoices has trailing comments whose alignment is broken. Fixing all of them together means one clean baseline, not a series of small formatting follow-ups.

No new test is needed, since behavior must not change. What pins the change down is that the existing suites still compile and still pass with exactly the same assertions. Message texts, file names, control names and expected counts must match byte for byte. Running the formatter on these files a second time should change nothing, and that is the real acceptance condition.